The connection entry points can fail for several different reasons, but a caller can only tell "unreachable" from "not started". A peer that turns out not to be a runtime we speak to, a proxy or gateway route that isn't available, and a call with no handle or an out-of-range port all look the same or have no documented code. The header also doesn't say what the tag and expression calls return on success. Callers need distinct, documented failure codes and clear return conventions so they can report the real problem to users.

The header declares only two toolkit failure codes, VT_E_UNREACHABLE and VT_E_NOT_STARTED. The tag and expression groups carry two- and three-word comments. That was enough while the build only started up and shut down and every other call failed the documented way. Now the exported calls reach a real runtime. VtConnection::OpenAndGreet can fail in ways that are not "unreachable". ChannelOpener can report a route it does not support. The hello can come back with a bad status, an incomplete body or a different protocol version.

I add three HRESULT constants next to the existing ones. The first means the peer is no runtime we speak to, the second that a proxy or gateway route is not available, and the third that there is no handle or the port is outside 1..65535. Each gets a short comment on the same line. I could fold everything into VT_E_UNREACHABLE, but then a user with a mistyped port, a missing route and a wrong server all get the same message. The values are fixed HRESULTs that probably match codes a Windows host already knows, such as the invalid-argument one. I state them explicitly so the ABI does not drift. docs/protocol.md probably needs the same three entries, and that still needs a look.

I also fill in the comments. CompileExpression returns 0 when it compiles. EvaluateTagList writes one record per line and returns nonzero when the runtime answered. ResolveTag returns nonzero only when the text is exactly one tag. WriteTagText and ReadTagText return nonzero when the runtime wrote or read the value. Tests should pin these down. A peer that answers the hello with the wrong version should yield the protocol code, not the unreachable one. An unsupported route should yield the route code. Port 0, port 65536 or a null handle should yield the argument code.